The CTR stream cipher's XOR step is being reworked. Its widest form will align its stores to the output's 64-byte boundaries, and each call will take a whole batch of chunks. The current tests vary the stream's start and the length around chunk edges. They do not vary where the output buffer sits in memory, and they do not check in-place processing at each such position. I want a test that proves the keystream XOR gives the reference result for every output alignment, both with separate input and output buffers and in place.

The existing CtrWidthTest case, EveryAlignmentAndLengthAroundChunkEdges, sweeps start offsets and lengths. It writes into a buffer at a fixed offset of one byte past its beginning. The reworked widest XOR will have new paths: a head that runs up to the output's next 64-byte boundary, a key that has to be turned to match that head, and a masked end. Which path runs depends on the address of the output, not on the stream offset. So the output address needs sweeping across all 64 residues, and the length must be long enough to reach the aligned body. I'll use about 2 KiB plus 300 bytes, so the data crosses several chunks and ends partway through a 64-byte line.

In-place use matters because the head and the aligned stores could overlap data that hasn't been loaded yet. I'll cover both the apart and in-place cases. For the apart case, the input comes from a separate copy. I'll check two starts: 0, which begins on a chunk boundary, and 5, which begins inside a chunk. A start of 5 means the key rotation and the head-length arithmetic both have to get a non-zero block phase right. The buffer gets 64 spare bytes so every shift fits, and each case uses a fresh cipher from MakeCipher with SetStreamOffset. The result is compared against Reference, with a message that records the start, the shift and the mode. std::copy needs the algorithm include.